Every time the credits scroller moves to a new position, it repaints the whole control, even though only the rows and columns where the text was or now is can change. For a large scrolling window this wastes painting work. Each step should repaint only the part that actually changes, and the picture on screen must stay exactly the same.

Today CustomCredits::setCreditsPosition calls update() with no argument after each step, so the whole widget is invalidated. composeFrame, declared in this header, already puts text pixels only inside the path's rows and columns. Outside that region the frame is the plain picture, so those pixels never change between steps. I want the header to expose a pure function that gives the rectangle where composeFrame may write text at a given position, and an empty rect when it writes none. It takes the text size, the path, the position and the control size, so it does not need the image itself. It has to reuse the same FrameGeometry that composition uses, including rising paths where the first row counts from the bottom. It also has to clamp the text rows to the frame's top and bottom.

The widget keeps the area it last painted in paintEvent. It invalidates the union of that old area and the new one, so text that scrolls out still gets erased. When the scroller reaches the end, the text bitmap is rebuilt, so a full update() stays there. The existing incremental-versus-scratch test should also check that every pixel that differs from plain lies inside the reported rect.